A top-down BMP's negative height makes the header reader report no size at all. Every view then has to patch the size up afterwards from the BMP's own headers. The header reader should give such a BMP its real size, the height's magnitude, just as it does for a bottom-up one. That would let views size and fit it without a load.

Today the BMP header reader takes the height at face value. A top-down file's negative height fails size_known, so width and height come back unusable and load_needed is set. To compensate, C_Image::size_from_own_headers rereads the file through bmp_size. It is called from Fitted_decodes::takes and from C_Dialog_replace::paint_half, and C_Collage_viewer::shown_off_thread exists so the title names the corrected size. Patching each caller is fragile. Fixing the reader means a top-down BMP looks like its bottom-up twin everywhere. It gets a display size fitted to the target and no load is needed to learn its size. Once that holds, the helper, bmp_size, shown_off_thread and the call sites can all go.

The reader should read 16-bit words in the 12-byte OS/2 core header and 32-bit ones otherwise, taking the height's magnitude. Header_size should zero both dimensions whenever either falls outside 1..999999. An info header of 0 bytes still gives no size. The image test should pin down 30 x 20 with display 15 x 10 at a 15 x 500 target, and no load needed. It should also pin 0 x 0 with a load needed for the broken header. In the dialog test I only reword the comment about the top-down picture being drawn the right way up.